The FUSE serving code frees its argument list through a small hand-written struct whose only job is to run fuse_opt_free_args in its destructor. Other parts of the project are moving their one-off cleanup structs of this kind to a single scope-guard idiom. This spot should follow the same idiom, so cleanup reads the same everywhere. FUSE behaviour and the mount options passed must not change.

Right now serve() builds a TArgs, which wraps a fuse_args initialised with FUSE_ARGS_INIT(0, nullptr) and calls fuse_opt_free_args in its destructor. It then adds "tresorix-cli", "-o" and the fsname/subtype option string, with ",ro" appended when readOnly is set, and hands &args.args to fuse_new. The struct exists only for that destructor, which is the same pattern I'm replacing with qScopeGuard in the batch store, paste, archive import and open-file code. So I'll make args a plain local fuse_args and put a const qScopeGuard right after it that frees it by reference. Every later use becomes &args instead of &args.args.

The guard has to be declared after args so it is destroyed first, and it must cover every return, including the early return 1 when fuse_new fails. That holds because it is constructed before any fuse_opt_add_arg call. I need to check that QScopeGuard is included in this file, since the other files add the include themselves. Behaviour stays the same, so the existing mount tests in ro and rw mode, plus the fuse_new failure path, should keep passing unchanged.